After the program restarts itself to get huge pages, it shows up as "exe" in ps and top, and pkill or killall by its name no longer find it. It should keep its own name across that restart so users can find and signal it as usual.

Today RestartWithHugePages sets GLIBC_TUNABLES and re-executes through execv("/proc/self/exe", argv). The kernel takes the process's short name from the basename of the path it is executed through, so the restarted process is called "exe". Passing the real path instead of /proc/self/exe is probably not reliable, because the binary may have moved or been found through PATH. So I read the name with prctl(PR_GET_NAME) before the exec and carry it in an environment variable, the same way the user's tunables are already carried. The restarted process sets it back with PR_SET_NAME and removes the variable. The buffer is 17 bytes, which covers the kernel's 16 and a terminator. If the exec fails, the variable is unset along with the others so it does not leak.

The existing Ctrl-C turntable test already waits for a staged frame, which means the process has restarted and is running. That makes it the right place to read /proc/<pid>/comm and compare it with the executable's file name cut to 15 characters, the limit comm holds. The test needs QFile for this.